Euclid-style gcd and half-gcd code divides the same operands again and again. Each call to dense division with long division copies the whole dividend before working on it, even though the callers are about to throw that dividend away. On short operands this copy costs about as much as the division step itself. The dividend should be reused where the caller gives it up, while every quotient and remainder stays the same.

Right now dense_divide_plain takes the dividend by const reference and copies it into a local Residues r. It then runs residues_divide on r in place, which leaves the remainder in the low part. dense_divide also takes a const reference and passes it on. In half_gcd, half_reduce and both divisions in gcd_by_jumps, the dividend (c or a) is dead or gets overwritten right after the call. So the copy is pure overhead: an allocation and a full pass for every Euclid step. My plan is to take the dividend by value in dense_divide_plain and dense_divide. Inside, I bind r as a reference to the parameter, which needs Residues to be the same type as Dense; a Dense initializing one does not show that it is. dense_divide then hands it on with std::move, and the callers move in their dead operands.

Callers that still need their dividend keep the copy, because it now happens at the call instead. The Newton path still takes a const reference, and the by-value a is passed to it as an lvalue, so nothing changes there. I need to update the header declarations and include <utility>. The trim and remainder handling after residues_divide read the same buffer as before. Tests should check that quotient and remainder match both for moved and for copied dividends, on the plain side of kNewtonDivisionCrossover, and that the gcd results are unchanged.